The graphics device can only draw with a program the caller supplies, so code written against the fixed-function pipeline cannot draw at all. That covers lights, material, transforms, texture stage state and fog. Callers who set render states, lights and a material today get nothing on screen unless they write their own shader. The device should offer a fixed-function pipeline of its own. It should honour the usual Direct3D fixed-function state (up to 8 lights, material colour sources, texture stage 0, specular and fog), so that old-style rendering code works unchanged.

Today the header documents that drawing needs a program and that there is no fixed-function drawing. Each draw call (DrawPrimitive, DrawIndexedPrimitive and the UP variants) runs CheckDraw and then hands DrawArgs straight to OnDraw. The device already stores everything fixed-function rendering reads: renderStates, stageStates, textures, transforms, lights and material. Nothing consumes that state. The gap is therefore only a program that reads it and a point where it is fed in.

I'll have the device own one program, reached through GetFixedFunctionProgram, which callers bind with the normal SetProgram. This is better than a separate "no program" path in every draw. It reuses the existing program, uniform and back-end machinery, and the draw checks stay as they are. The program is lazily built and owned by the device with no extra reference for the caller. If building fails it returns null and logs. The device releases it in Shutdown.

All draw paths go through a single Submit helper. When the bound program is the fixed-function one, Submit calls PrepareFixedFunction before OnDraw. Uploading every uniform on every draw would be wasteful, so I keep a serial counter, ffpSerial, and remember the last value uploaded in ffpUploaded. Every setter that changes what the program reads bumps ffpSerial: render states, stage states, textures, transforms, lights, LightEnable, material and the vertex declaration. ResetState bumps it too. ffpSerial starts at 1 and ffpUploaded at 0, so the first draw always uploads. ffpLocations caches the uniform locations.

Tests should pin down the following:
- A draw with the program bound picks up a change to a light or the material made after an earlier draw.
- A state change between two draws is reflected.
- After a reset, the defaults are uploaded again.
- Draws with a caller's own program never touch the fixed-function upload.